The genesis reader still leans on two JSON-reader features that are going away: a per-reading flag that lets readings pass over unread members without checking them, and an unchecked raw accessor for member objects. The JSON reader now checks the whole text once before any reading runs, so genesis loading should rely on that instead. For text the JSON reader refuses before it can walk it, the layout-detection error should still be reported first when detection has one. Otherwise the reader's own error should be returned, without parsing the text again.

Today `Genesis::ReadText` builds three readings: `detect` and `readProbe` marked lenient, and `readDocument` marked strict, so only the last one checks members nobody reads. If `walked` stays false, simdjson could not walk the text, for example because of a syntax error or no memory for its index. In that case it runs `generic::DetectLayout`, calls `prepare` with the layout, and parses the text again with the two remaining readings. `ReadMembersSideBySide` takes each member object through `RawUnchecked`, counting on the in-order reread to find any fault.

The JSON reader now checks the whole text before the first reading runs. A malformed text ends `ParseEach` before `detect` is called, whatever the readings pass over. So the strict flag means nothing, and the flag field is gone from `json::Reading`. Parsing again after `DetectLayout` would only hit the same check and fail the same way. I drop the retry. When nothing was walked, I return `DetectLayout`'s error if it has one, and otherwise the `read` result. I should confirm that `read` is always an error whenever `walked` is false, which is probably true because `detect` always runs on an accepted text. `RawUnchecked` is removed, so `ReadMembersSideBySide` uses `Raw`. That is now as cheap, since an object is passed over by its brackets. The fallback comment still fits, because a worker can still fail on something other than syntax. The comment in `ReadText` needs rewording to say the readings share one check.

Tests should cover several cases. A malformed genesis whose layout detection fails should report the detection error. A malformed one that detection accepts should report the syntax error at its offset, with no reading having run. A well-formed document should read the same as before, both in order and side by side.